When someone walks the directory list on the installer's destination form onto a folder that lives on a different mount, the drive box, the free-space figure and its colour should follow that mount. Today this path needs to be covered. Otherwise the form can report the wrong drive and the wrong free space, and it can warn or fail to warn about room that is or isn't there.

The existing tests already reach the second fake mount and expect the current directory to end up at its games folder. None of them start from the directory list box itself and then check that the drive combo box, Label6's text and Label6's colour are recomputed for the new mount. I want a test that pins exactly that, and it should run in both directions. From "/" it calls DirectoryListBox1->setDirectory(second + "/games"). Then it goes back to "/".

To make the two mounts distinguishable, the test injects a free-space query through setFreeSpaceQuery. The query answers 1000000 for any path containing "/second" and 9000000 otherwise. Faking it keeps the result independent of the real disks, and it lets me count calls in m_queries. Before the move I expect drive "/", "9 Mb." and grey (128,128,128). After it I expect the second mount as the drive, the list and QDir::currentPath at second + "/games", "1 Mb." and red (255,0,0). No message boxes should appear after the move onto the second mount, which DialogRecorder checks. Returning to "/" must restore drive "/", "9 Mb." and grey. If the form does not yet update the drive box from a directory change, that is the part that probably still needs a look in the form's code.